The spreadsheet writer can only put cell values and column widths into a workbook. Exports that need pictures, such as product images beside rows, have no way to place an image in a cell. We need to embed an image, scaled, with its corner anchored at a given cell.

Today WorkbookWriter writes cell values through write() and records widths in m_fixedWidths through setColumnWidth(). Both go to the current m_sheet, and applyWidths checks whether m_sheet exists. Nothing wraps libxlsxwriter's image calls. The callers hold image file contents in memory, probably from the database, so the natural entry point is worksheet_insert_image_buffer_opt. Writing each image to a temporary file first would be the clumsier path. I'll take row, column, the bytes, and separate x and y scales, and pass the scales through a zero-initialized lxw_image_options so the offsets stay at the defaults.

For edge cases: if no sheet exists yet, I add an unnamed one first. Any lxw_error, such as unreadable image data, becomes a SheetError built from lxw_strerror, which fits the writer's throw-on-failure style. The header also needs the declaration, and a columnPixels helper would help callers work out a scale that fits a picture to a column. A test should insert a small PNG, read the archive back, and check that the drawing anchor lands at the expected cell. It should also check that garbage bytes throw SheetError.